When sz times out on a slow line partway through a batch, the files it had not yet sent never arrive, and then the shell's prompt comes back. The receiver treats this exactly like a finished batch whose closing frames were lost, and reports success. The user is told everything arrived when some files are missing. The receive should keep the files that did come and send the shell nothing, as it does now. But when the sender's last file offer said more files were still to come, it should end with a distinct failure status saying that files are missing.

Today Receive() ends with finished set to true in two places when the shell's text shows up where the sender's next header was due. One is when ReadBeforeAnswer() returns ZS_HOST_TEXT. The other is when ReadHeader returns ZS_HOST_TEXT. Both count as done, and status stays 0. That is right when sz sent its last file and only the ZFIN exchange was lost. It is wrong when sz gave up in the middle of a batch, because nothing tells the two apart.

The file info block that comes with each ZFILE already carries the answer. After the name it holds the length in decimal and the modification time in octal, then the mode and serial number in octal. Next comes the count of files still to come, this one included, in decimal, and then a field I don't use. ReceiveFile() stops parsing after the time. So I'll parse past the mode and serial and read the count into a new member, m_filesLeft. A value of 0 means the sender didn't say, which keeps old or minimal senders from being flagged. Receive() resets it to 0 at the start.

I also considered keeping a running count of offers against the first announced total. But the per-file count already states what remains, and only the last ZFILE matters, so keeping just the latest value is simpler. I'll add a local shellBack flag, set alongside finished at both host-text exits. After the loop, if shellBack is set, status is still 0 and m_filesLeft is greater than 1, status becomes a new code, ZS_FILES_MISSING (-938). It needs a text entry in the status table. That table is sorted by code, so the entry goes first. Checking status == 0 keeps any earlier error from being overwritten. Gating on shellBack limits this to the lost-end path, so a normal ZFIN end is unchanged. The files that did arrive stay on disk, and the shell still gets no answer, because the new check only changes the status.

Edge cases: a count of exactly 1 on the last file means that file was the last, so the receive is still OK. An absent count parses as 0. Strtoul on trailing text also parses as 0.

The existing end-lost test should run over the info suffix as well. The file list moves inside the case loop so the second file's info can vary. New cases: " 14755500000 100644 0 1 11" with gap 0 stays OK. Counts of 3 and 2 expect result.ok false and status ZS_FILES_MISSING, at gap 0 and at 3000 ms. Both chunkings still receive both files with the right contents, and the ZRINIT count is unchanged. The old cases now also assert ZS_OK.